The logic that decides whether an ndisasm invocation can be split into parallel runs is buried inside the POSIX process runner. That logic covers option checks, origin parsing, chunk start offsets and the extra `-e`/`-o` arguments for each run. It cannot be reused or tested without the spawning code around it. I want that planning to stand on its own so other adapters can share it. The runner should only start and merge processes. The tests for which argument lists may be split should live with the planning code, not with the run tests.

Right now the runner source holds `ParseOrigin`, `PlanDisasm` and the split arithmetic. `RunSplit` takes a `count` and computes start offsets itself. For each share it takes `file_size * i / count`, subtracts `options.overlap` (clamping at zero), and keeps only starts that exceed the previous one. For every run after the first, it builds the arguments inline by appending `-e <start>` and `-o 0x<origin+start>`. This test file mixes `DisasmRunTest` cases, which really exercise processes, with `DisasmPlanTest.SplitsOnlyWhatItUnderstands`, a pure table test of `PlanDisasm`.

I'm moving the planning and the per-run argument building out of the runner. `RunSplit` will receive the start offsets already computed and will ask `DisasmRunArguments(args, plan, start)` for each run's arguments. Once `PlanDisasm` no longer lives next to the runner, its table test does not belong here either. I'm taking it out of this file so the run tests stay focused on spawning and merging output. Putting the planning in its own unit, rather than just making it public from the runner, means code that never forks can use it. That probably includes the Windows adapter side, where error text can now be returned as a string as well as printed to stderr.

The case table has to survive intact wherever the planning ends up. It pins down the refusals: `-e`, `-s`, `-k`, `-a`, `-i`, combined `-ub32`, `-B`, and bit widths other than the accepted ones. It also covers octal-looking `0100`, `100h`, a bare `0x`, and an origin at or past 2^62. It refuses `-` as the file, two files, and a missing file. For the accepted cases it checks the parsed origin, such as `0X1f` becoming 0x1f. Alongside it I want tests for the start offsets, covering the overlap clamp and the dropping of duplicate or shrinking starts. I also want tests that the first run's arguments are left untouched.